In the text-window action tests, a key press that gets lost goes unnoticed. The test then compares screens that never reached the intended row or performed the action, and it can pass or fail for the wrong reason. Every keystroke should be confirmed to have had a visible effect.

Right now run_case starts from first_menu, then calls press_and_wait for each key in t.to_row and then t.action. Each call hands on the returned capture. Nothing checks that the screen changed after a press. If the X server or the frontend drops a key, before and after are still saved and compared, but they no longer show what the case is named for. Every key in these cases should visibly change something: the cursor moves, or a value, dialog or notice appears. So a small difference after a press means the key was lost.

I'll wrap the press in a lambda that takes the current capture by reference. It calls press_and_wait and counts the changed pixels between the old and new capture with differing. If the count is 50 or fewer, it adds to failures and reports the key by its XKeysymToString name. I'm putting the check at each press, not only on the overall before/after difference, so the report names the key that was dropped. The 50 matches the value already passed to press_and_wait. The saves of before and after stay as they are.